The horizontal/vertical HDR blur takes its pass count straight from the parameter record. A record loaded from a file can request an enormous number of passes, each covering the whole plane. The pass count should be bounded to a sane engine-wide maximum so such input cannot stall processing.

In MP_MT_calcPixelHDRlinBlurHorVer, passes comes from countOf(std::trunc(double(params->p[1][0]))) with no upper limit. Each pass blurs the entire plane, so the cost grows linearly with a value the caller or a loaded file controls. I want to clamp it with std::min against MP_MAX_KERNEL_HEIGHT, the engine's largest kernel radius, rather than invent a new constant. The radius keeps dividing p[0][0] by the raw p[1][0], so it uses the count as given, not the clamped one. That is deliberate: a huge request yields a small radius, and the only change is that far fewer passes run. The passes < 1 check that gives radius 0 is unaffected by clamping from above.

The header comment also needs updating. It should say the pass count is limited to MP_MAX_KERNEL_HEIGHT (500) and that the radius uses the unclamped count. A test should pass a pass count well above the limit and check that the call returns in bounded time. It should confirm the result matches exactly MP_MAX_KERNEL_HEIGHT in-place passes at radius trunc(p[0][0]/p[1][0]). Counts at or below the limit should behave as before.